The main window's chart stays a fixed size when the window is enlarged or maximised, so the extra space is wasted. The date scroll bar does not follow the chart either. The chart should grow with the window, with the scroll bar kept directly beneath it. The user's chart layout should be remembered between sessions instead of being reset on every start.

Today resizeEvent only redraws: unless the window is minimised or there is no chart panel, it calls m_chart->DrawChart(isMaximized()), so the panel never changes size. The panel now has the pieces I need. layoutChart sizes the chart area from the panel's current size and shifts the price list and labels to its right. chartArea reports where the chart ended up. restoreLayout and saveLayout read and write the layout in Kestrel.ini. In resizeEvent I return early when minimised or without a chart, then size the panel to the central widget's size but never below its minimum. Next I call layoutChart explicitly, because the panel's own resize event may not fire before it is shown. I place HScroll from chartArea, 6 pixels below the chart, at the same left edge and width, 18 pixels tall, and then draw.

In loadWindow I restore the layout before adjustSize. In closeEvent I save it after rememberLastCode, while m_chart is still alive. A test should check three things: HScroll follows the chart's left edge and width after a resize, the chart never shrinks below the panel minimum, and a layout saved on close comes back on the next start.